Converting a plain number between units still goes through a position's hidden edit widget. Every caller must pass that widget plus two fixed flags, and anything that converts values, such as the unit benchmark, must first create a QApplication on the offscreen platform. Converting a value held in a variable should work without a widget or a GUI application, and the calls should be shorter.

Today every ConvertUnit call passes the model's Void() edit along with the value, and ends with `true`. The benchmark shows the cost. Because that hidden edit is a widget, BM_ConvertUnitPosition calls anwendung() to build a static QApplication under QT_QPA_PLATFORM=offscreen before converting anything. All the call sites I know of convert a double in place: the medium readers, the valve DLL setup, the form's result and steam-temperature code, and the tests. None of them needs the edit. They always pass the same last flag, `true`, so it carries no choice.

I'll drop the edit argument and that trailing flag from ConvertUnit. The value, table, from and to units and the case stay, and the delta flag remains optional because the tests still pass it. Every caller changes with it. ComputeMediumProperties is also called with Void(), so those calls get nullptr. Its handling of a null target still needs checking. With that done, the benchmark can lose anwendung(), <QApplication> and <memory>. The existing round-trip tests should still pass unchanged. I'd also add a test that converts with no application object present.